Closing the main window while an edit's file is still being downloaded, checked or uploaded gives no warning. The window just stays open, waiting on a possibly slow device. Closing should treat these transfers like other running work: name each file and ask first. Choosing to stop should close at once and keep the edited copies for the next start.

Today closeEvent gathers running work from busy pages and the sync monitor and asks through confirmStop. If the user agrees, it stops the pages and then calls m_fileTools->prepareClose(). An edit transfer never reaches that list. prepareClose simply refuses while unsaved changes are uploading or a download is ending, so the window stays open until closeAllowed() follows, without any question. I want each busy edit listed by its device path, with a message saying the changes are kept and can be uploaded at the next start. That needs paths, not just EditSession::isBusy(). So I give EditSession a busyPaths() that collects edits whose step is not Idle, and expose it through FileToolsService as transfersRunning().

Waiting is the current behaviour, and it is exactly what the user wants to skip. So after they confirm, and only when edits were listed, I tell the tools to close without waiting. This sets a leaving flag in CFileEditTools, which drops the exchanges and leaves the copies behind. prepareClose probably has to honour that flag and return true, and I still need to check that. It must also keep copies with changes rather than remove them. The call goes after the pages stop and before prepareClose. A test should start an edit of /BIG.BIN and check that transfersRunning reports it. Then a close that the user cancels should leave the window visible after one question with the exact text. With stop chosen, the close should succeed and hide the window.